Reading the "X;Y" .TXT pair file in the Pa/Pq job is much slower than the same job on the SDF file: more instructions, more page faults, more wall time. It should come close to the SDF case while writing exactly the same results and profile files. The bench notes should record where things stand.

The header comment of this bench already explains what remains of a job's cost: the start, the profile text's numbers and the transforms. It says nothing about the .TXT path. The parser work that speeds up the pair reader lives elsewhere. Here I only need to record the before-and-after figures next to the existing notes, so the next person knows what the .TXT load costs.

I keep every figure in one shape: this build's value, then the previous build's in parentheses. The run is the build against RUGOLITH_BENCH_BASELINE, 16 interleaved iterations, with the load average noted. Wall time is noisy at that load, so I give the median of the pairs' ratios, fastest over fastest, and CPU, and I back them with Callgrind instruction counts and page faults, compared against the SDF load. I also note where the remaining time went. The readers earlier in the chain cost about 26 M. The rest is the pair reader's words and numbers and the point list growing in small pages.

The main claim to pin down is that output stays the same. Both builds must write byte-identical results and profile files for both files and both jobs. The new short-decimal path (digits over a power of ten) must give bit-for-bit the value from_chars gives. A test should compare those decimals against from_chars across many inputs.